The test row checking that nothing after the closing root element is read uses a long, hard-to-read tail of junk and takes several lines. I want a shorter row that still proves trailing garbage after the root is ignored, with the same expected listing.

Today the row appends a machine "e", then `</mame>`, then a tail: a newline, a tab, a tag-like fragment `<device_re0="16"` that never closes, a newline, and a half-written `<?x` processing instruction. It expects exactly the one listing line for "e" and nothing else. The test is sound, but the element name in that tail is unclear and means nothing here. The useful parts are an unclosed markup start with a quoted value, and a truncated processing instruction, both after the root ends.

I'm keeping the row rather than dropping it, because it pins down that the reader stops at the end of the root element instead of failing on whatever follows. I'm cutting the tail down to `<a="` followed by `<?x`. The quote now never closes at all, so it is at least as harsh a case as before. I'm also shortening the row's name so the row's name and input fit on one line. The expected output stays the same: "E|1980|…|Original|e". A broken tail must neither drop the machine that was already read nor add anything to the output.